The Toiban printing screen exists, but it cannot be opened from the command line the way the other printing and import screens are, because no screen code leads to it. Users need to be able to launch it directly, alongside screens "4" and "8".

Right now registerScreens fills the ScreenRegistry with string keys, each mapped to a lambda that builds a screen through that screen's fromCommandLine factory. Key "4" opens frmPrintYuufuri and "8" opens frmJyuRead. The Toiban screen, printing::frmToiban, has no entry, so a launch request meant for it finds nothing to dispatch to. I'll register it under key "9", include printing/frm_toiban.h, and use a lambda that calls frmToiban::fromCommandLine, the same shape as the existing entries. I expect that factory to handle its own argument parsing, like the others.

I'm not adding a follow-up opener through frmJyuden::setFollowUpOpener. Toiban isn't a step that runs after an order is entered the way Yufuri is, and as far as I can tell there's no FollowUp value for it. Before picking "9" I still need to check the rest of the registry for a collision, and check that registry.add does something sensible with a duplicate key. A test should confirm that looking up "9" builds a frmToiban, and that "4" and "8" still resolve to the screens they did before.